Today, closing the window while files are being renamed has to wait until the whole run is over, however long the folder takes. Closing should stop the run before its next file, leave every file in a proper place, and then close the window. A run can also now refuse to start, for example when the folder cannot be written. That refusal should be shown to the user, not dropped without a word.

Right now closeEvent sees m_running, sets m_closeRequested and ignores the event. Its comment promises that the close is carried out once the run ends, so a long run keeps the window open until its last file. The run target interface is being reshaped. The run no longer reads the number or the filter from the window, since both come in the request. Its only query now is stopRequested(), asked before each selected file, and the target calls default to doing nothing. So Form1 drops numberText() and filterText() and overrides stopRequested() to return m_closeRequested. That reuses the flag closeEvent already sets, so nothing else in the window needs to change. I'd rather not abort the run from the event handler, because the run itself knows how to put set-aside files back before it stops.

After the run, runRename should first present report.refusalMessage when report.refusal is not None, and then the existing message about files left in place. The closeEvent comment needs updating to match. Tests should check that a stopped run leaves every file's content present exactly once, with files it did not reach keeping their names and being reported. They should also check that a refused run touches nothing.